The movie player reads a game's saves on the GUI thread just before the movie starts, after waiting for every pending save write in the process. On a slow disk or a busy writer the window freezes. A save that cannot be written, because of a full disk or an unwritable saves folder, fails silently: the user loses progress and never learns of it. Saves should be read without blocking the window, and the movie should start once they are read and the page is ready. The user should be told, once per game and also across reloads, when saves fail to be written, while the movie keeps playing.

Today every FlashPlayer shares process-wide statics: a single saveWriter() and a livePlayers() list. startPending() returns unless the page is ready and no live player is stopping. It then calls saveWriter().waitIdle(), which waits for every write in the process, and loads the FlashSaves synchronously before handing them to the page. When a stop finishes, finishStop() calls startWaitingPlayers(), which walks the list. The destructor queues that same walk on qApp if the player was still stopping. Nothing surfaces a write failure. The convenience constructor also finds its folders itself through base::Folders::ofThisProgram.

There are two problems. The blocking read on the GUI thread is the first: reading the saves costs a wait on the writer plus file I/O while the window cannot paint. The hidden global state is the second. The statics tie every player in the process together, so tests cannot isolate them and there is no object to carry a "save failed" signal. I want to move that state into an object the application owns, which I'll call PlayerGroup. It holds the writer, a worker that runs the reads, the set of joined players, a stopping() query, and two signals: stopEnded and saveFailed. The player takes the group by reference, joins it in the constructor and leaves it in the destructor. waitForSaves() and the folder-guessing constructor go, so callers such as FlashPayFrm and the tests must now pass a group. Whatever the destructor's queued restart did probably has to happen in leave(), and I need to check that.

Reading moves to readSaves(). It records the start's token in reading_, and the worker waits only for writes to that movie's own folder before calling load(). The result comes back on the GUI thread through a QPointer, so a player that has gone is ignored. A result whose token no longer matches is dropped, because a newer setMovie has overtaken it. Otherwise read_ is stored and startPending() runs again. I could have kept the read synchronous and only narrowed the wait, but any disk access on the GUI thread still stalls the window. Since the page gets ready at the same time anyway, starting the read before pageReady_ overlaps the two waits. The path with no movie or no address still needs a ready page before it clears the handler or reports failure.

There are some edge cases. If a stop ends anywhere in the group, that stop may have just written newer saves, so a read made earlier is stale. On stopEnded, forgetReadSaves() drops both the pending read and the finished one before startPending() is called again. If a movie is still playing, startPending() still begins its stop first, and if the group is stopping it still waits. Since reading_ is compared to token_, a second startPending() cannot start a duplicate read.

Failures come in through saveFailed with a file path. sayFailedSave() matches it against the saves folder of the movie now playing. It emits savesNotWritten at most once per start, tracked by failureSaid in MovieSaves, in the same way refusalSaid works for savesRefused. A failure from a movie that has already stopped matches nothing and only gets logged, because its viewer may be gone. The viewer keeps its own flag, so the note appears once per game even when a reload produces a new start. The movie keeps playing throughout.

The test should put a regular file where the Saves folder should be and open a movie. It should check that the note appears with SavesNotWrittenNote and that the movie loaded. Then it should hide the note, reload, and wait until the writer's failures() count has grown by more than 3. After processing events, the note must still be hidden and Saves must still be a regular file.